In the log window, a row whose write to the controller failed carries its mark only in the number cell. The row numbers beside the grid show it as a plain number. The mark, "1 ✗", should appear in the row header and fit there whole at the window's normal width. Its tooltip should say what the mark means: the write failed, and the controller does not hold those settings, or holds only part of them.

The log table model already marks a failed write in its number column, and the tooltip role carries a hint there. The window shows row numbers in the grid's vertical header, which reads the model's headerData. That path probably returns only the plain number, so the mark and the hint never reach the header. The hint text is also terse. It should start with the ✗ glyph and add that the controller does not hold the settings, or only part of them, in English and in German. I am putting the mark and tooltip into the model's vertical headerData rather than styling the header from the view. That keeps one source of truth, and the model test can check it directly: "1 ✗" plus the tip for a failed row, a plain number and no tooltip for a good row.

On the window side, the header may be sized for digits only and clip the wider text. So the test inserts one record with the failed flag through InsertLogRecord and opens the window. It then checks three things. The header reads "1 ✗". Its tooltip contains "This write failed". The vertical header is at least as wide as the text's horizontal advance plus twice PM_HeaderMargin. The window's header width logic probably needs a look to meet that.